When a Test or one-day international sets a mark that is also the best in the first-class or List A records, the news today runs it as two separate record stories. One comes from the Test (or ODI) table and one from the wider table. We want a single story from the Test or ODI table. Its body should also say the mark is a first-class (or List A) record too. A mark broken only in the wider table should still get its own story. The aim is to stop the inbox repeating itself and still say that the record is wider.

Right now the records update appends every broken mark to g_recordEvents in Report(). A Test match goes through UpdateRecordTables for the Test table and then for the first-class table. If its 260 beats both marks, it produces two events that differ only in the table kind (word 2). WriteRecordNews then writes a story for each. My plan is to have Report skip an event when one with the same section (word 0) and match id (word 3) has already been told. For partnerships, word 7 (the wicket) must match as well, because two stands in one match on different wickets are different records. Since the Test or ODI table is updated first, the surviving event is that table's. The header comment needs to say this ordering is what the rule depends on.

On the news side, the Test story should say when the mark also stands in the wider table. I'll map RECORDS_TEST to RECORDS_FIRST_CLASS and RECORDS_ODI to RECORDS_LIST_A. I'll fetch that table with TableOfKind and check whether its top entry for the section is this match's, with the same value. For stands, the check should take the top entry of the event's wicket instead. I'm checking the table rather than threading a flag through the event words. That keeps the event layout unchanged, and the fact is readable from the records anyway. I probably need to confirm that mv_sections is indexed by the same index that WriteRecordNews uses for the Test table.

Tests should pin down four cases. A Test mark beaten gives one Test event, whether or not the first-class mark is beaten too. A mark beaten only in first-class gives a first-class event. A mark beaten in neither gives no event. In the news test, the score that tops the first-class table gets "It is a first-class record too." A Test-record stand that a higher first-class stand on the same wicket outranks does not get the sentence.